When an engineer asks for a new test, the type list offers only Response, Polarity and Sine, so the dialog always opens on a real type. Accepting without a deliberate choice can start a test of a type nobody picked. The list should also offer a blank entry that makes no test.

In gMETestNew, frmListGet::gsListGet gets Response, Polarity and Sine along with mlTypeListPtr. Whatever comes back drives the test name prompt and the new test, unless obError is set or the result is empty. Because every entry is a real type, the first one or the remembered one is always a valid pick. I am putting an empty QString first rather than adding a Cancel-style item or a separate confirm step. The existing type.isEmpty() early return already treats an empty choice as "do nothing", so no new handling is needed.

With the blank at the front, every type sits one place later. So mlTypeListPtr, which probably remembers a position in this list, needs a look for stored or default values that assumed Response was first. The test helpers pick and ctrl also need to reactivate the editor and put focus back in dcboTest after the list closes. Tests should check that choosing the blank creates no test and that each real type still produces its name prompt.